The B-spline surface evaluators (point, column and single-row evaluation, for degrees 2 and 3) only work on the surface currently on show, because they read everything from the global model state. That blocks any code that needs to evaluate a different surface, such as one being exported, checked or prepared, without first overwriting what the user is looking at. I want every one of these evaluators to work on any surface the caller hands it. The existing entry points must keep working on the current surface and give exactly the same points as today.

Right now every template in this file except `FindRowSteps` and `RowPointAt` reaches into `model`. `RowPoint` takes `model.netN` and `model.rationalSurface`. `BlendAlongU` takes `model.netM` and `model.knotsU`. `SurfacePointP` and `ColumnP` take `model.knotsV` and `model.controlNet`, and `Column` and `SurfacePoint` choose the rational path from `model.rationalSurface`. The knot vectors are already passed into `FindRowSteps`, but the rest of the surface comes in through the global. That is the whole reason these routines cannot run on anything except the surface on show.

Copying the other surface into `model`, evaluating, and restoring it afterwards is not acceptable. It changes shared state that the installed function pointers and the rest of the model depend on, and it breaks as soon as two evaluations overlap. Since `ModelState` now derives from `Surface`, the cleaner approach is to give every template a `const Surface&` parameter and pass it down. `model` then binds to that reference directly, with no copy. The installed forms `BSpline2Point`, `BSpline2PointUV` and the degree-3 versions have to stay as they are, because `SurfacePointFn` is a plain `(u, v)` function pointer that cannot carry a surface. They forward `model`. The old `RowPoint2`/`RowPoint3` overloads remain as well and do the same.

The span search appears in two versions. `FindRowSteps` steps `i` up from `P` while `K[i + 1]` is not greater than `e`, with no stop. `BlendAlongU` does the same search but also stops at `m + 1`. The derivatives code repeats both loops in `SpanU` and `SpanV`. Now that I am editing all of these places, I will move the search into a single helper in its own header. It takes the stop index as an argument, plus a sentinel that means no stop, so both versions come from one definition. The helper must match the current loops exactly. In u, `e` is clamped to [P, m + 1], and landing on `m + 1` sets `last`. In v there is no bound, and termination relies on the knot vector as it does today.

Some other things change along with this. `ColumnP`/`Column` now take the surface, so the column evaluators have a new signature. `SurfaceColumnFn` and its callers will probably need updating. `ColumnEvaluator` can no longer recognise an evaluator by comparing function pointers, so it should select one from `surfaceKind` and `rationalSurface`. Inside `BlendAlongU`, the `mix` lambda's parameter is currently named `s`. It would shadow the new surface parameter, so I will rename it to `f`. The derivative routines (`BSplineBasisU`/`V`, `Combine`) get the same treatment, and their includes switch to the span header.

The `CheckIndex` calls stay exactly where they are. Only the source of the net changes, from `model.controlNet` to `s.controlNet`, so the rows i − P to i and the row-12 storage read remain covered by the same checks. The degree-specific blending arithmetic is not touched at all, so nothing other than where the data is read from should change the results.

A test should confirm that for the current surface, each new surface-taking entry point and its installed form return the same points bit for bit, for rational and non-rational nets and for both degrees. It should also confirm that evaluating a second surface is unaffected by modifying `model` afterwards, and vice versa. It needs to cover u and v at 0 and at 1, where the clamp and the `last` span path are taken. Finally, the column evaluation should match point-by-point evaluation wherever it is used.